The viewer's search bar and the frame's text tools each keep their own private list of Scintilla message numbers, and each has its own copy of the code that reads the editor's current selection as bytes. The two lists already differ: one holds entries the other does not, and the shared numbers are typed out twice. Keeping them in step by hand invites a silent wrong number. I want one list of editor messages and one way to read the selection, shared by both places, with search, highlighting and the text tools behaving exactly as they do now.

The search code in TQZViewerSearch talks to the source view's Scintilla editor only through IViewerSourceText::Send, passing raw message numbers from an anonymous-namespace enum of Sci-prefixed names: SciGetLength = 2006, SciSetSel = 2160, the target and search-flag messages, and the indicator messages used for highlight-all. The frame code that drives the status bar, the edit menu, copy and the other text tools has its own anonymous enum with overlapping names. It also carries SourceSelectedBytes, which does the same two-call SciGetSelText dance as SourceSelection in the search file. The numbers come from Scintilla, not from us, so having two copies gains nothing and means a typo in one would go unnoticed.

The interface header already declares IViewerSourceText, and both users include it. That makes it the natural home for a single `scimsg` namespace holding one unnamed UINT enum. Inside a namespace the Sci prefix is no longer needed, so the names become scimsg::GetLength, scimsg::SetSel and so on. I choose a namespace over a scoped enum class because Send takes a UINT. An unscoped enum converts to UINT implicitly, while an enum class would need a cast at every call site. I keep the list to the union of what the two files use: the search messages, the indicator messages, and the frame's SelectAll, GotoLine, GotoPos, GetColumn, GetLineCount, PositionFromLine and Copy. The frame's SciGetLineEndPosition entry does not go into the shared list. Before I drop it, I still need to confirm nothing in the frame sends it. Every value must match the old one exactly, and I will check each pair, because a mismatch fails silently at runtime rather than at compile time.

The selection-reading code moves onto the interface as SelectedBytes, a non-virtual member next to Send, since it only needs Send. Its logic stays as it was. It asks GetSelText with a null buffer for the length and returns an empty string when that length is zero or negative. Otherwise it allocates Len + 1 bytes, fills them, and trims back to Len. In the search file, SourceSelection shrinks to converting those bytes with FromCodePage and EditorCodePage, so the code-page handling stays local to search.

Some things stay in the search file: the SciFindWholeWord, SciFindMatchCase and SciIndicRoundBox constants. They are flag and style values rather than message numbers, and only search uses them. I leave them where they are instead of widening the shared header.

Every call site in the search file, and in the frame file that currently uses these names, switches to the scimsg names: Init's word-under-caret selection, RefreshResults, SetHighlightAll, SourceFind, SourceHighlightAll and SourceStep. Wherever the frame called SourceSelectedBytes it should call S->SelectedBytes() instead. Other code that may have used the old local names needs a search to be sure nothing is left.

This is a refactor, so tests should check that behaviour is unchanged. Finding forward and backward in the source view should select the same ranges and wrap the same way as before. Highlight-all should fill and clear indicator 0 across the whole length. Init with an empty selection should still pick the word at the caret as the search value. SelectedBytes should return an empty string with no selection and the exact bytes, with no trailing NUL, for a multi-byte UTF-8 selection.